The toolbar tooltip test checks against its own hand-kept copy of the toolbar keys and description texts. That copy can drift from what the application actually builds. The test should read the same toolbar definition the application uses, so a tooltip change is never checked against stale expectations.

Right now expectToolTips walks test::ExpectedToolbar from the support header toolbar_entries.h. For each entry it compares shownToolTip(w, e.key) against e.text when descriptions are on, and against an empty string otherwise. That list is a second source of truth. Any edit to a button or its description has to be copied into it by hand, and if someone forgets, the test quietly checks the wrong thing. I want the loop to run over the application's own toolbarTable() and compare against each entry's description. The test then checks that every toolbar entry shows its own description, or shows nothing when descriptions are turned off.

The include of support/toolbar_entries.h goes away here. The menu test also drops its hardcoded tree and that header, so the header can probably be deleted, but it still needs a check for other users first. The SCOPED_TRACE on e.key stays, so a failure still names the key. I also need to confirm that description is UTF-8 text, because QString::fromUtf8 is still used on it.